Inserting rows or columns inside a range that an exact lookup (VLOOKUP/HLOOKUP/MATCH with exact match) reads currently marks the formula as reshaped. Its lookup notes are dropped and it is recomputed, even though blank lines added along the keys cannot change what an exact lookup finds. On large sheets full of such lookups, every insertion triggers a wave of needless recalculation. The result must still match a full recalculation, including MATCH positions that shift when lines go in before the found cell.

Today `followLines` sorts each formula by `insertDeleteChange`. A Moved formula gets `followLookupNotes`. A Reshaped one goes into `out.reshaped`, loses `lookupsKnown`, and is recomputed. `followLookupNotes` also gives up as soon as a table changes shape. What I want is a check on `Workbook::Impl` that tells when a reshaped formula keeps its result. That holds when every reference that changes is one of the first eight refs (`i >= 8` fails the check) flagged in `lookupOnlyRefs`, and it grows by exactly `count` without becoming invalid. Every noted table that the insertion splits must also be searched along the inserted direction (`note.vertical == rows`). The key must be something an empty cell could never match, checked with `exactLookupMayMatch(note.key, Value())`. For MATCH the position is the result, so I need a new `givesPosition` on `LookupNote`, passed through `noteExactLookup`, and I refuse the shortcut when the found cell is at or after `at`. For VLOOKUP the found cell just moves with its line. Deletions (`count <= 0`) keep the old path.

When the check passes, `followLookupNotes` has to grow the table too: extend its far edge by `count`, and shift `pos` when the found cell is at or after the lines. The `indexFollows` / refile handling must still run for these cells. Tests should cover MATCH before and after the insertion point, where one keeps its value and one shifts by one. The random workbook fuzz should add HLOOKUP and MATCH formulas so it can compare incremental results with full recalculation.